The settings file is a fixed set of fifteen lines, each ended by CR LF. Today a font name or remembered folder that contains a CR, LF or NUL breaks that layout, and every later line shifts out of place. A folder with characters Windows-1252 cannot represent may also be stored as some other, wrong folder. Such values should be written empty so the file stays readable. The open and save dialogs should then start wherever the platform chooses.

Right now composeSettings passes fontName, openDir and saveDir straight to appendLine. A value with a CR, LF or NUL inside it therefore spills onto extra lines, and the reader sees the font size, style and end marker at the wrong positions. I add a small helper that writes the value when it holds none of those three bytes and writes an empty line otherwise, so there are still exactly fifteen lines. The search string has to be built with an explicit length of three, or the NUL would be taken as its end. I apply the helper only to the free-text fields. The numbers and colours are produced by the code's own converters and, I assume, cannot break a line.

For folders, writeSettingsFile currently calls toCp1252. That probably substitutes characters it cannot encode, which can point the dialog at a folder that is not the user's. I would rather drop the folder entirely: settingsFolder walks the UTF-16 string and returns empty on the first unit cp1252::canEncode rejects. A surrogate half also fails, so emoji are dropped. The caller then passes form.OpenDir/SaveDir as u16 strings. Tests should pin the empty lines at indexes 8, 12 and 13 with the end marker still last, and check that Ä and € map to 0xC4 and 0x80 while Greek letters and emoji give empty.